In the track-diagram editor, clicking free-standing elements (text fields, switch panels, sound buttons, turntables) does nothing, so they can't be dragged or picked up. A background click always inserts, even when the loco-display choice or the colour panel is open. The mouse position isn't passed on for a hover preview. The editor's open panels and free elements should respond like any other element.

Today TGleisbildBetrieb::HintergrundKlick checks for the left button and one of three modes (Editor, Einfuegen, GleisFarbe), then calls editor_->ElementEinfuegen(pixel) directly. The editor never gets to decide whether the click should first close the loco-display choice or the colour panel. So I route the click to a new editor-side HintergrundKlick, which closes open panels and only otherwise inserts. I keep the mode condition here but use IstEditorModus, as MausBewegt already does. That may allow more modes than the old three-mode check. The editor repeats the exact three-mode check itself, so insertion stays limited to those modes.

The widget now tells the input layer about left clicks on free elements and turns on mouse tracking for the crossing preview. So the facade needs FreiesElementKlick and MausSchwebt. Both forward to the editor under the same editor-mode guard. FreiesElementKlick also hides the Umkehr and Sprungmarke hints, since a grab starts a new action. A test should cover two things. A background click with a panel open only closes the panel, and the next click inserts. Dragging a text field keeps the offset where it was grabbed and can be undone.